The test sources are formatted inconsistently. Some functions and tests open their braces on a new line while others keep them on the same line. Case labels sit flush with their `switch` in some places and are indented in others. Short `if` bodies are split over two lines, and several lines run past the width used elsewhere. Running the project's formatter over these files would rewrite them.

I want the HTML report differential tests, and the other test files that share the problem, brought into the single project style. No test's behaviour or data should change, so later diffs show only real edits.

This test file is written in a mixed style today. `TextPieces`, `RandomText`, `ExpectSameFile`, `Written` and every `TEST` body put the opening brace on its own line. Each guarded statement such as `if (below(8) != 0)` carries its body on the next line. The `switch` in `randomNumber` and the entity switch in the latin5 test have their `case` labels level with the `switch` keyword. Some lines are plainly too long, for example the `OnGetText` lambda on `shown` and the `stamp->SetAsDateTime` call. Other test files in the project already put function braces on the same line, as in `int Steps(int byDefault)`. So the tree has no single convention, and any automatic formatting pass produces noise.

The cleanest fix is to let the formatter rewrite these files in one pass, not to hand-edit a handful of lines. Hand edits would miss cases and drift again. A whole-file pass gives the following:
- function braces attached
- short `if` bodies kept on one line
- `case` labels indented one level inside the `switch`
- long calls and ternaries wrapped at the column limit
- long initializer lists laid out one element per line when they do not fit

The same pass touches the UTF-8, fetch and field test files. There it also reorders the using-declarations in `StepTable` and rewraps the `INSTANTIATE_TEST_SUITE_P` and lambda vectors. Those files belong in the same change so the style is uniform.

The main risk is changing meaning by accident, so I treat the literals as untouchable. `TextPieces` goes from a packed list to one piece per line. Every string must survive byte for byte, including the escapes such as `"\xC0\x80"`, `"\xC2\x41"` and `"\xF0\x9F"`, and the Turkish and multi-byte literals. The same holds for the `names` vector and the collation test's expected order. Adjacent string literals must not get split or merged in a way that changes them. The ternary in `Written` is re-laid out but must still call `WriteHtmlReport` in one branch and `html_report_detail::WriteHtmlReportThroughText` in the other, with the same "Firma & <Ortak>" company text.

Order of evaluation matters here more than usual. These tests draw from `std::mt19937_64` seeded with 120, 121 and 122 through `below`. Every `random()` call must stay in the same statement and the same order, or the generated rows change silently while the test still passes. Joining an `if` with its body onto one line does not alter the call sequence. Rewrapping the `date` ternary and the `stamp` call does not either. I check that no statement is split, merged or reordered, only re-indented.

The reordered using-declarations in `StepTable` are order-independent, since `TDbTable::TDbTable` and `TDataSet::SetQuickReads` are unrelated names, so sorting them is harmless. The `BadText` instantiation and the NUL-refusal lambdas in the field tests are likewise only rewrapped.

No new test is needed because nothing functional changes. The existing tests are the check. The differential tests should still compare the prepared and general writers over the same seeded data, with `VELMO_DIFF_STEPS` and `VELMO_FETCH_DIFF_STEPS` honoured as before. The collation and case tests should expect exactly the same strings. After the change, running the formatter again over these files should leave them unchanged.